A restore with overwrite on currently deletes the existing instance of the same name, along with its disks, before anything new is ready. If the restore then fails, or the job dies, the user has neither the old instance nor a new one. Disks the backup never held are lost too. A backup with no boot disk still removes an instance that nothing will replace. Replication standbys have the same gap. The old instance should stay until its replacement can be created. Only what the backup replaces should go. An interrupted replacement should be finishable rather than leaving nothing behind.

Today HandleOverwriteOption finds the instance with DoesVMExist, checks the overwrite flag and managed-group membership, and then calls DeleteVM on found.strZone with the last argument true. It fails with 10, 232 or 61. That deletion happens in preparation, long before the disks are written and the instance is created. For replication, RestoreInstance deletes an existing standby through DeleteInstance just before RestoreVM. Either way, the gap between deletion and creation has no record. A failure in that gap leaves the user with nothing, and any disk attached to the old instance that the backup never contained goes with it.

I want the overwrite to become a replacement. HandleOverwriteOption records the instance's id and zone in RestoreCtx, and sorts its disks into ones the backup holds and ones it does not. Disks the backup does not hold are detached and kept. BackupHoldsDisk decides the match: the boot disk against the boot disk, any disk by name, id or device name. SCRATCH disks are skipped because they end with the instance. When the restored disks keep their original names they collide with the old ones, so in that case the old instance and the replaced disks still have to go right away. Otherwise the real swap moves into ReplaceExistingInstance, called from RestoreInstance. It first writes a journal to the cleaner store holding the new instance's text, the replaced disks and the new disks. Only then does it delete the old instance keeping its disks, create the new one, and delete the replaced disks. _FinishReplacement lets the clean-up complete a journal a dead job left behind. SCleanupItem gets a flag so the report can say the replacement was completed rather than removed.

Why a journal and not just doing the delete later? Delaying the deletion alone shrinks the window but does not close it. The journal lets the clean-up create the new instance from its text if the job dies between delete and create. That is why a failed store write must stop the job before anything is deleted. I add _FailStoreWrite to set 19 with the item that could not be recorded and the store's reason. A failed create returns 20 and leaves the journal in place so the clean-up can finish.

There are several edge cases. A backup without an active boot disk leaves the instance alone and adds a warning failure. A resumed replacement (bResumeReplacement) waits while the instance is STOPPING, up to 150 polls of 2000 ms. If the instance still exists there is nothing to finish, and it fails with 10. A bridge error becomes a connection error. Otherwise, with kept names, leftover disks of the restored names are deleted first, and a disk still in use gives 61. For replication, disks the new standby reuses must never be marked for deletion.

Separately, mounts spend time waiting on snapshot deletions. _SendSnapshotDeletions sends them without awaiting, and leaves them registered. m_mapSnapshotDeletesSent records them as "project/name" keyed by registry path. The next CleanupSnapshots awaits them instead of resending. The implementation files need the matching changes, and the cleaner-store layout for the journal still needs a look.

Tests should pin several things down:
- Kept disks survive an overwrite, and the instance is not deleted before the journal is written.
- A store failure gives 19 with nothing deleted.
- A creation failure leaves the journal, and the clean-up then creates the instance and reports it as completed.
- A resume against an existing instance fails with 10.
- A backup without a boot disk keeps the instance and warns.
- Snapshot deletions sent early are awaited, not resent.